When the screensaver extracts the archive appended to its own program file, a disk that fills up or a device error in the middle of writing can probably leave a truncated archive, or a stray temporary file, next to the program. A copy left by a run that was killed may also be cut short before it is replaced. I want extraction to be all or nothing: on any failure, no archive and no leftovers remain, and the error names the destination and the reason in plain words. A leftover copy must be replaced whole. Tests should prove this for each failing step.

The extractor tests so far cover the normal paths, such as what happens with a link at the destination. Nothing shows what ExtractAppendedArchive does when the operating system refuses a write, an fsync, a close or the final rename. Those failures cannot be provoked reliably from inside one process: a real full disk is impractical, and a size limit only reaches write. The project's fault shim can make one named call fail with a chosen errno for paths that match a pattern. So I add an Extract helper on the fixture. It runs a child test, ArchiveExtractorChild.Extract, under RunTestWithFault and passes the program and destination through QUORBEL_TEST_PROGRAM and QUORBEL_TEST_ARCHIVE. The child skips itself unless IsFaultChild says it runs under the shim. It reports either "extracted" or the cException message to the parent. That needs cerrno and cstdlib.

The test builds a program whose appended archive is "PK" plus 200000 bytes, probably so that the copy is not a single tiny write. It then fails write with ENOSPC, and fsync, close and rename each with EIO, all on paths matching ".pk". I expect the pattern to cover any temporary name the extractor uses, but I still need to check that. For each case the child must exit with status 0. The report must equal "cScreensaver::ExtractData : failed to write '<destination>': " followed by "No space left on the disk." for ENOSPC or "Writing to the device failed." for EIO. The destination must not exist, and the directory must hold exactly one entry, the program. That single count is what pins down the absence of temporary files, and it is why a rename failure is included: the temporary file has to be removed too.

The second part covers a copy left by a killed run. I write junk to the destination and make ftruncate the faulted call. Extraction must still report "extracted", and the destination must hold archive plus the first 12 bytes of Trailer(5). A faulted ftruncate would surface as a write failure, so that report shows the old file is never truncated in place. It is replaced by a separate file instead.

Writing to a temporary file and then renaming it is the shape these tests demand. Truncating and overwriting the destination in place is what the existing code probably does, and it would fail both the leftover-file checks and the ftruncate case. The Windows file and registry layers get matching fault tests alongside this one, with the same error codes mapped to ERROR_WRITE_FAULT and ERROR_DISK_FULL. The extractor's messages should probably come from the same errno mapping. I need to check that the texts match the ones asserted here.